Saving files (collection files, the working copy, Leq tables, copied projects) goes through several different hand-rolled paths. Some of them can leave a partial file behind or drop the cause of a failure. Every save should either land whole or leave the previous file, or no file, in place, and report why it failed.

At present, WriteCollectionFile writes to a ".part" file beside the target and renames it at the end. It refuses an existing target up front, and the rename also refuses one. WriteWorkingCopy does the same job through QSaveFile, with its own error handling. SaveCollectionFile and the WAV project copy rely on QFile::copy; SaveCollectionFile reports only "could not write", with no reason, and the WAV project copy only counts the failure. I want one shared whole-or-nothing writer. writeFileWhole takes a fill callback plus an ExistingFile policy, and copyFileWhole handles copies. WriteCollectionFile becomes a thin wrapper that takes an `existing` parameter defaulting to Keep. With that, WriteWorkingCopy can call it with Replace instead of keeping a second path.

The header comment has to say that replacing is now possible when asked, and the header has to include base/filewrite.h for the ExistingFile type. writeCollectionBytes stops setting the error itself, so the reason probably comes from the shared writer now. That needs a look. Tests should pin four things. With Keep, an existing file stays untouched. With Replace, the working copy is overwritten. A failed write leaves either the old file or no file, and no stray temporary file. The error text carries a reason.